The RTF writer keeps the whole document body in memory until the end, when it writes the header and the font and colour tables ahead of it. Large exports therefore need memory proportional to the document. Memory use should stay bounded, and the output bytes should be exactly the same as today.

Today `TZirkRTFWriter` appends everything aimed at the body to `Body`. `EndDocument` then seeks to 0, writes the header, closes each table and writes it, and then writes the body. The tables are only final at the end, because fonts and colours keep being added while the body is written. That is why the body cannot simply stream out behind them. Instead I cap the in-memory body with a public `BodyInMemory` threshold that defaults to 1 MiB. Once `Body` reaches it, I write `Body` to the output at offset `FSpilled` and clear it. At the end I compute the combined size of header and tables and shift the spilled bytes forward by that amount, copying chunks from the end backwards so the regions can overlap without damage. Then I write the header and tables at 0 and the remaining `Body` after the moved part. Rewriting in place like this needs a seekable output that can be read back, and file streams have to support that too. `BeginDocument` and `EndDocument` must reset `FSpilled`.

The test builds a document whose tables keep growing after the body has spilled. It checks that several thresholds give bytes identical to an all-in-memory export: 1, 97, 4096, 30000, and one byte less than the whole. It also runs the same export through a file stream.